Some source files no longer match the project's formatting style. A few lines run past the column limit, short case labels sit on the same line as their return, and include grouping differs between files. We want every touched file to match the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

The CLI command file and the gateway results file have lines that wrap differently from what the formatter now produces. In `Parse`, the "unexpected argument" error stream runs past the column limit. So does the `s.results.SendSMS(...)` call in `RunSendCommand`. In `TGatewayResults`, the constructor's initializer list, the `SendSMS` signature and one `SetProxy` argument line are also over the limit. `StatusTextFor` puts `case N: return ...;` on single lines. The CLI file also has a blank line right after its own header include. The formatter wants that include grouped with the other project includes.

The fix is to run the formatter over these files and keep its output, rather than re-wrap lines by hand. Hand edits would drift again on the next run. The risk is low because only whitespace and line breaks change. No tokens, argument orders or string literals change, and the error text and `case` values stay the same. Other files probably need the same pass. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.